The build tool's dialog preview lists the source's components without the sizes of their files. A component selection page in the preview should show each component's size as the real build would count it. If the source does not build, the preview should still appear, just without sizes.

Today RenderPreview sets a few predefined variables (LANGUAGE, TITLE, TARGETDIR) and fills a fresh ComponentModel by calling DefineComponent for each component. Nothing ever gives that model a size, so a preview of a components page shows no sizes. The build already works out per-component sizes: compiling yields a script whose componentSizes field carries them. So I compile the source here and pass that field to components.SetSizes, rather than writing a second size calculation that could drift from the build's figures.

The preview must not fail because of this. I compile only when source.statements is non-empty. The codec comes from MakeTextCodec with source.codePage and a fallback of 437. Diagnostics go into a local that I ignore, so a broken source still previews without sizes. I also include the compiler header. A test should check that a components page in the preview shows the compiled sizes, and that a source with errors still renders.